The dynamics and EQ displays each have their own drag handler for dropping Kesh preset files. Both do the same job: highlight while hovering, then load the preset on drop. The duplicated logic should be shared so that preset drops behave the same on both displays and future fixes land in one place.

Right now DynDisplay::createDragHandler sets the session result to kDropCopy and returns a DynDragHandler bound to the display. EQDisplay does the same with an EQDragHandler. Each display already exposes loadPresetFile and setDropHighlight, so the handlers probably only differ in which display type they call into and how they recognise a Kesh file. I will give both displays a common PresetDropTarget base with those two methods as overrides. Then a single PresetDragHandler can take the control and the target and call through the interface. Having each display implement the drop itself would not remove the duplication.

The two displays currently match differently, "Kesh" for dynamics and "/Kesh/" for EQ. I will pass that filter text as a constructor argument so each display keeps its current acceptance. I still need to check how the old handlers used that text and confirm the shared handler applies it the same way. The header comments on createDragHandler should name the new handler. After that the two old handler files can probably be deleted.

Tests should check the following for both displays:
- a matching file loads and clears the highlight;
- a non-matching file is rejected;
- leaving the drag clears the highlight.